The chat's send button and the comment bars both keep the send control from taking taps while words are on their way, and release it when the send settles. Each does this with its own hold-and-release wiring around the same sending step. The chat should wait in the same way a comment bar does, sharing that behaviour instead of keeping a copy. Separately, many screens still add the access token to their request parameters by hand. They should use the account's single way of doing it, so the token is added the same way everywhere.

Right now `didSendText_fromSender_onDate` takes the input bar's `sendButton()` and calls `WaitingControl::hold` on it. It keeps a `weakSend` weak pointer, and in the `SentWords::send` callback it calls `WaitingControl::release(weakSend)` before doing anything else. `CommentSend::send` does exactly the same thing around its own `SentWords::Send`. So I'm splitting that wrapping out of `CommentSend::send` into a `sendHolding` that takes a prepared `SentWords::Send` and the control. It holds the control, sends, releases on settle, and then runs `settled`. `CommentSend::send` keeps building the comment's `Send` and hands it to `sendHolding`. The chat builds its own `Send`, with latest messages, its `sendMSG` call and the full-width network failure toast, and passes it with `send`.

I put this in `CommentSend` rather than a new waiting helper because that is where the hold and release already live. The callback order stays the same: release, then the caller's handler. A null button still skips the hold, and `release` gets a weak pointer that may already have expired. The chat's lambda no longer captures `weakSend`, and the `WaitingControl` include goes away in favour of `CommentSend.h`. I still need to check that `send` converts cleanly to `std::shared_ptr<UIControl>`.

The same pass swaps every hand-written token insertion for `SignedInAccount::addToken(parameters)`. That covers `signedInParameters` here and in the other controllers, plus the search and friends requests, and drops the `PreferenceKeys` includes that are no longer used. It should still add nothing when there is no token. A test should check that the send button rejects taps until the chat's handler runs, on both success and failure, and that the parameters carry the token only when one exists.